The helper that reads one row of a query result into a RecordRow is named RowOf. That name sounds like a pure accessor. It hides that the helper fills the caller's row and can fail with a reason. It should get a name that says it reads a row and may fail, so calls like the one in History read correctly.

Today RowOf takes a PGresult and a row index. It resets the caller's RecordRow, walks kColumns in order, and returns false with a reason in `why` when a value is not of its column's kind. LineStore::History calls it for each tuple in a batch and bails out through fail() on false. The "…Of" form matches ParamsOf just above it, but ParamsOf returns a fresh vector. RowOf writes into an out-parameter and reports failure, so a reader of `if (!RowOf(...))` has to go look up what it does. Renaming it ReadRow makes the side effect and the failure path plain at the call site.

This is only a rename. Behaviour, parameters and the doc comment stay as they are. I need to update every caller. The History call is one. Others in this file or elsewhere still need a search before I build. There is nothing new to test. The existing History tests, including a row with a mistyped value, should still pass unchanged.